The journal-recovery and simulated-check test fixtures each carry an identical copy of the scratch-directory setup. That setup makes a per-test temp folder, points the state-directory environment variable at a journals subfolder, and cleans up afterwards. Keeping the two copies in step is error-prone. The fixtures should share one implementation so every test gets the same isolated scratch area.

Today JournalRecovery derives from ::testing::Test. Its SetUp builds a path under fs::temp_directory_path() from a "kov-journal-test-" prefix, the process id and the current test's name. It wipes and recreates that folder, stores "journals" beneath it in m_journals, and calls setenv on kStateDirEnv. TearDown unsets the variable and removes the folder. SimulatedCheck does the same with a "kov-check-test-" prefix. I am moving this into a shared base, test::ScratchTest in support/scratch_test.h. It must expose m_dir and m_journals to subclasses as they are, because helpers like Drive, JournalsLeft and the journal lookup still read them. I am not adding a per-fixture hook. The prefix probably only needs to be unique per process and test name, so one common prefix is enough. The folder name should still include the process id so tests running in parallel processes don't collide.

SimulatedCheck keeps its own m_files counter. Only the shared members leave the fixtures. Any other suite with the same copied setup should probably move over too; that still needs a look. A good check is that kStateDirEnv is set during a test and unset afterwards, and that the scratch folder is gone after teardown.